The delete tests walk the unit, product company and product lists, but two lists have no coverage. In the category list, pressing Delete on a category that a product still uses should refuse straight away with "Record In Use !....."; on a free category it should ask "Confirm ?" and remove the row after Yes. In the salesman list, a double click deletes the salesman on the row clicked, after "Confirm ?". Nothing pins this behaviour down today, so a regression in either screen would go unnoticed. Both lists should be covered by the same tests.

The data-driven test deleteQuestionsThroughTheScreens builds a company, a unit and one product, and makes the row in use or free. For the product screen, "in use" means adding a sale line. For the other screens, "free" means wiping MastProduct. It then opens the chosen screen, presses Delete on a cell, and checks the questions asked and how many rows of the table are left. The product record has no category today. So a category screen would never see its row as in use, and I have to give the product one. I set p.Categoryid from addCategory("SUGAR"). The wipe of MastProduct for the non-product screens then frees the category in the "category free" case too, so I need no special branch.

Category fits the existing pattern. I open frmCate, set the current cell on FlexRaw to (0, 3), press Delete, and name the table "category". The expected messages are "Record In Use !....." with one row left, or "Confirm ?" with none left. That row count probably holds only if the fixture has no other categories, which still needs a look.

Salesman does not fit as well. Its delete comes from a double click on a row, not from the Delete key. The salesman table may also hold rows from the fixture, so an absolute count of what is left would be brittle. I use -1 as the expected remainder and add count(table) to it before the screen opens. That asserts exactly one row disappears. It does assume at least one salesman row exists when frmsaleman opens, which I should confirm.

I take the rect of item(0, 1) through visualItemRect and send a single click before the double click. That makes the first row current, so the screen deletes the salesman of the clicked row and not whatever was current before. I pass false as inUse for salesman, and the comment above the test data now mentions the category refusing at once.